The "Calcular Tempo Parado" action on the machine-movement report writes its computed idle times into the result grid one cell at a time. It should fill the whole column in one step, so the rows keep their order and filter and the grid refreshes only once.

Today `Resultado()` hands back a plain `TDataSet*`, although the object behind it is `TbResultado`, a `TClientDataSet`. `CalcularTempoParado1Click` therefore only has the generic cell API. It silences controls with `ControlesDesligados` and calls `SetValueAt(i, parado, …)` once per row, by view position. If the result is sorted or filtered on a field, each write probably reshapes the view, so later positions may no longer map to the rows the times were computed for. It also costs one refresh per row.

I will make `Resultado()` return `TClientDataSet*` so callers can use the column-fill call, `PreencheColuna`, which writes through `WriteColumn`. That routine coerces each value it writes, then rebuilds the view once, and only when a filter or index is set. It then emits a single `layoutReset` unless controls are disabled. It writes only as many rows as the shorter of the list and the view, and it ignores an out-of-range field.

`Impressos()` stays `TDataSet*` but moves out of line, probably because the header doesn't see the full `TClientDataSet` type needed for the inline conversion. Report sources that dereference `Resultado()` now include `TClientDataSet.h`.

A test should run the calculation on a sorted result and check that each idle time lands on its own row. Empty times should become null values.